The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, includes sit out of sorted order, and switch cases are not indented under their switch. The wanted outcome is that every test file reads as the formatter would leave it, so that running it is a no-op and real changes are not buried in whitespace noise. No test behaviour should change.

In the hyperlink test, the line building `expected` from `folder` and `appFolder` is longer than the column limit. The trailing comments on the `HilightColour` check and the two `Underline` checks sit two spaces after the code, where the configured style wants one. The other test files have the same kinds of drift. The accounts pruning test has padded trailing comments and a wrapped `WriteFile` call. The FTP transfer test has unsorted includes and case labels flush with their switch. The text box test has a lambda broken across lines that fits on one. I am fixing these by running the formatter over the test sources, not by hand. Hand edits would drift again, and a one-time tool run makes the result reproducible.

The edge case to watch is anything where formatting could change meaning. In the pruning test there is a string literal split after `\xAC`. That split has to stay, so the next literal's characters are not read as more hex digits. The formatter only moves the pieces onto separate lines, which keeps them apart. Include order could matter if a header depended on another one coming first, and that probably needs a look for the FTP test headers. There is nothing new for a test to pin down, because this is a pure reformat. The check is that the suite builds and passes as before, and that a second formatter run reports no changes.